When the intensity stage builds its normal equations for an image, the unmoved base rendering is drawn on its own first, and only afterwards do the renderings with each parameter moved start running side by side. That base rendering therefore adds a full serial rendering to every image of every step. Renderings now go to off-screen contexts of their own and can run in parallel. The base rendering should run alongside the moved ones. Error reporting must stay as informative as it is today, and the estimate must not depend on the thread count.

Today ComputeNormalEquationSystemIntensity_ calls RenderIntensityCorrected_ once for the base image and mask, and returns early with "Rendering of image:... failed:" if that fails. Only then does it construct a PixelNormalEquations from the measured image, the base and the mask, and hand it to DeriveByRendering_. That helper renders each moved parameter on helper threads, and the lambda handed to it records the failing image in failedMoved. Because the equation system needs the base before it can exist, the base rendering is a serial barrier in front of every image's derivatives.

The shared DeriveByRendering_ is being reworked so that it renders the base as task 0 and parameter p as task 1 + p. It takes the measured image, base, mask and a baseResult out-parameter, and it creates the system itself through a unique_ptr once the base is ready. The moved tasks wait for the base only when they need to set their derivatives. The rendering stage is moving to the same scheme. So here I compute P before the call, pass an empty unique_ptr<PixelNormalEquations> plus baseResult, and let a single render lambda serve both the base and the moved renderings. Since both now go through the same closure, I use one atomic failed, still documented as "the one found last". I check baseResult first and keep the old base-failure message, then check result with its own message. Afterwards Accumulate is called through the pointer.

The edge case is a failed base rendering: system is then probably never created, so I must return on baseResult before touching system. A test should pin down that a base failure returns that negative code and does not dereference a null system. It should also check that N, y and variance match the serial version across different renderThreads_ counts.